Parsing large SVG documents is slower than it needs to be. Elements are resolved against CSS even when the document has no style sheet, and every attribute lookup goes through extra wrapping. Parsing should get faster, and the drawing it produces must not change.

`CSS::cssResolver(const SVG::XMLAttributes&)` wraps the attribute lookup in a lambda that turns a found iterator into an optional `string_view`. It then always reads `class`, `style` and `id` and builds a class list, even when the style sheet is empty. Attributes are becoming a plain sequence of name/value pairs in document order, and their `find` will hand back the optional value directly. That makes the wrapper unnecessary here and in `PresentationAttributes::fromXMLAttributes`. In the parser, `describe` has to sort to keep its output stable, and the `xmlns:` scan can no longer use `lower_bound`.

Most documents have no `<style>`, so I want a cheap exit. If there is no inline `style` and both `classToStyles` and `idToStyles` are empty, I return `Style()` before looking up `class` or `id`. I still need to confirm two things. First, that those two maps are the only rule sources. Second, that with no rules the general resolver really does yield an empty `Style`. Tests should cover an element with a `class` but no style sheet, an inline style with no sheet, and id/class rules that still apply.